Two behaviours need fixing. In the chorale (style 0), clearing the guide's octaves moves the alto, tenor and bass notes around, though those voices are already written under the guide as their soprano. Loud sections also give no special place to the brass in ensembles that have brass. Chorale voicing should stay intact, and loud sections should let the brass in. The header documentation should describe both rules.

Today clearGuideOctaves exempts only the style's melody parts and percussion. In style 0 that leaves parts 12..15 open to being shifted an octave whenever they come within 2 semitones of the guide. Those voices sit under the guide by design, so a shift breaks the part-writing. Rather than widening the melody-part notion for the chorale, I exempt those parts by style and part number. Exempting them only in style 0 keeps other styles' use of parts 12..15 under the clearing rule. I still need to check whether part 12 is already the melody there, so the comment stays accurate.

For sectionLineUp, a level-2 section should also let the brass (4..7) start notes, but only when the style's ensemble holds brass, so no style gains instruments it lacks. The result must stay ascending and without repeats after the brass merge. Tests should pin down that chorale parts 12..15 are untouched by clearGuideOctaves, that brass appears in level-2 sections only for brass ensembles, and that the line-up stays ordered and unique.